When a script sets a label's text through the script item-access path, the label keeps its old size and the new text can be cut off. A label set by an item action already grows to fit. Script-set labels that are not aligned should grow the same way, as they were sized to their text at startup.

Today the kActionLabelText case in ItemActions::run sets the label's text. When AlignLayout::alignOf reports kAlignNone, it then resizes the label to the larger of its current size and its sizeHint in each dimension. So the label never shrinks. It only grows to show the new text. The script side, setTextOf in the item-access code, just calls label->setText, so a longer caption set from a script gets clipped. The grow step lives inline in one caller and the other never got it.

I'll pull the set-and-grow logic into a public static ItemActions::setLabelText, declare it in the header with a forward declaration of QLabel, and call it from both places. The alternative is copying the resize block into setTextOf, but then the two paths would drift apart again. Aligned labels stay untouched because their layout owns their geometry. A test should set a longer text on an unaligned label from a script and check that its width grew and was never reduced, while an aligned label keeps its size.